When a machine's "Katalog" setting does not end in a backslash, its last part is meant as a file-name prefix, as in ...\FRES. The open dialog and the catalogue listing must both honour that prefix in the same way. The dialog should offer FRES*.NC. The catalogue should list only the matching programs, in either letter case, and leave the others out. Otherwise the two views of one machine's folder disagree.

A Katalog value like "<folder>FRES" has no trailing backslash. The intended reading is the folder plus a file-name prefix, so the open dialog started from Aapne1Click should ask for "FRES*.NC". The catalogue shown by Katalog1Click has to use the same split. It should list FRES1.NC and fres2.nc, with the lower-case one matching the prefix without regard to case, and leave out DREI.NC. I still need to check that both paths take folder and prefix from one shared split of the setting and do not each parse it on their own. Otherwise one may treat "FRES" as a subfolder, or compare the prefix with case, and the two views drift apart.

I'll pin this down with a MachineWindow test. The ini has Maskiner=1 and Katalog set to dir.Dnc("") + "FRES". The folder holds the three files. First, a cancelled open should leave exactly one file request whose fileName is "FRES*.NC". Then the catalogue should show exactly two lines, starting with FRES1.NC and fres2.nc in that order. Comparing only the first eight characters of each line keeps the test free of whatever columns follow the name.